The test driver has no way to render or dump the windows in English, Slovak or German, so only Czech output can be checked. Scripts need a command that switches the language, and the output must stay the same on any machine, whatever the locale or the language the program remembers.

Today the driver's header comment lists the script commands (detail tick, back, jump, dump, the render commands) and promises that pictures ignore Qt's scaling variables. It says nothing about language. Now that the program picks its language from a saved setting, from --lang, or from the locale (LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with Czech as the fallback), a driver that inherited any of these would give different bytes on different machines. So I pin the driver to Czech at the start and add a `lang CODE` command taking cs, en, sk or de. The comment has to state that the locale and the remembered language are both ignored.

`lang` should act like the program's language menu. It changes the words only: the read-out, "Detail", the window titles and the text given to screen readers. The scene and its time keep going. It does not restart anything. The command parser and the code that applies the language still need a look. A test should check that a script with no `lang` gives Czech even with LANG=de_DE set, that `lang de` changes the dump texts but not the tick state, and that an unknown code is rejected.